TDisplayWindow builds its title from the manager's prototype resource name and ID in two places: once at setup and again when the title is updated after an ID change. The two copies can drift apart. I want one shared path, so the title comes out the same either way.

Right now IDisplayWindow takes the window's current title as the base name. It returns early when the manager passed in is null. Otherwise it asks that manager for the prototype resource info through GetProtoRsrcInfo and calls SetWindowTitle. UpdateWindowTitle gets its base name from ExtractWindowName with the old ID. It then repeats the same six steps using fManager. The only real difference is whether the local parameter or the member is used. Since IDisplayWindow has already assigned fManager = manager before this point, the two are equal.

I'll pull those steps into a private member that takes the base name and uses fManager throughout. Both callers then end by calling it. The header needs the declaration in the private section. Behaviour should not change: a null manager still leaves the title untouched, and id and type still start at zero before the query. A test should check two things. First, with no manager, both initialisation and update leave the title unchanged. Second, with a manager, both paths give SetWindowTitle the same name and ID for the same base name.